The desktop tests that type through the IBus daemon fail now and then on a busy machine. The engine, or the daemon itself, takes too long to come up. SetEngine then just returns false with nothing to explain why. The test wants the daemon, its engines and the editor given time enough to start under load, up to one shared bound that stays inside the 120 s a desktop test has in all. When SetEngine fails, the test should be able to report the daemon's answer or error.

Today the daemon is started through /usr/bin/setsid, so it heads a session of its own and its engines stay in it. The destructor kills -Pid() to take the whole lot down. The trouble is autogroup. The kernel schedules a session's processes as one group apart from the test's, and beside busy loops on the same cores that group can starve for far longer than the daemon waits for an engine. SetEngine goes through Call with gdbus's default 25 s and discards the reply, and the waits spread over the tests are 20000 and 30000 ms, picked one by one.

I'll drop setsid and spawn the daemon directly in a new process group. ChildProcess grows a group choice, and its Own option uses POSIX_SPAWN_SETPGROUP with pgroup 0. A process group still lets kill(-pid) reach the daemon and every engine that stays in it, so the cleanup keeps working, and it does not put the daemon into a separate autogroup. One start bound, kStartMs of 60000, goes in the desktop header so that Ready, the focus and window waits, and the LEVELS waits all share it. The daemon also gets --timeout=kStartMs, so that it waits that long for an engine. Call takes a seconds argument passed to gdbus --timeout, and SetEngine waits kStartMs/1000 + 5 so the daemon's own timeout fires first and its error comes back.

SetEngine now fills a reply, so ComposeWith has to print it on failure. A test should pin down that an engine starting under load still arrives, and that after destruction no engine from the daemon's group is left running.